If I type into a guest's boxes on the entry tab and then quit the program, or load another list with Ctrl+R, my edits are lost without any warning. Before the program leaves a guest with unsaved changes, it should ask "変更を保存しますか？". Answering Yes saves the edits and carries on. No discards them and carries on. Cancel keeps me on the guest with my edits in place, and nothing is written to the list file.

The record editor now remembers the bytes of the shown guest each time it shows or saves one. It can tell when the boxes differ from that, and it asks with a Yes/No/Cancel question before a keyword jump. The main window probably still quits and starts a list load without going through that question. So closing the window or pressing Ctrl+R drops whatever was typed. The window's quit action and the list-load path need to call the editor's leave check first. They should stop when the check says to stay. Reusing the check, instead of comparing boxes in the window, keeps a single idea of "unsaved" in one place. That idea is byte-exact, and it ignores a guest with no family name, since saving one writes nothing.

The scripted prompts now answer Cancel by default to a three-button question. A test that forgets to script an answer therefore stays put and writes nothing, which is the cautious default.

The test I am writing is a window-level test. It writes a one-guest list, opens it on the entry tab, and types 代 into Text1(1). With Cancel queued, triggering mnuQuit must ask exactly one new question with that text. The form must stay visible, and no config.ini may appear, which shows the quit really stopped early. With Cancel again, Ctrl+R must ask, must open no file dialog, must keep 花子代 in the box and must leave the file's bytes untouched. Finally, answering Yes to quit must write the encoded record for 花子代 and close the form.